The live preview window has three problems. First, with several previews open, every title reads only "宽 x 高：… , 编码模式：…", so the windows cannot be told apart. Second, when a camera's stream stops, the last picture stays frozen with nothing to say so. Third, colours come out wrong for cameras that send full-range video ("yuvj420p", BT.601) and for limited-range BT.709 streams.

Wanted outcome:
- Each title keeps its current text and adds the device's address, plus its name when known.
- If no picture arrives for three seconds, the window says how long it has waited, shown over the last picture.
- Every stream shows the colour levels FFmpeg itself would give.

Today the renderer takes pictures in two forms. One is a raw packed YUYV buffer passed to draw() as a pointer. The other is a PlanarPicture struct of plane pointers, strides and size, passed to drawPlanar() and gated by drawsPlanar(). Neither form carries anything about colour range or matrix. So the conversion to RGB can only assume one interpretation, probably limited-range BT.601. A yuvj420p camera then looks washed out, and a BT.709 stream is slightly off. The fix is to hand the renderer the decoded picture itself, as a preview::Picture with its strides and colour properties. The conversion can then set up libswscale with the stream's own range and matrix. There will be a single draw(Picture) entry point and no separate planar path. I do this rather than adding a range flag to the old pointer API, because the decoder already knows these properties and YUYV would need another lossy step anyway.

Other code has to follow. The headless renderer and the end-to-end tests move to Picture, and the YUYV scaling helper's bounds test goes away. The e2e tests check hasRedQuarter on the Picture itself and readFrameNumber through lumaOf(), rather than on YUYV bytes. In these window tests I build inputs with a test::solidPicture(width, height, y, u, v) helper instead of hand-filled vectors.

I need to keep the edge cases the renderer tests already pin down. It must not draw before a successful setUpSurface, or after a failed one at 0×0 or 20000×2160. Odd widths with padded rows must work, so I assert that the 17-wide picture's stride(0) is greater than 17. A picture whose size differs from the surface (18×9 against 17×9) must not be read. A 4K decode thread drawing 60 times must not be held up. The old check that the caller's buffer is free once draw() returns no longer applies as written, since the Picture is handed over rather than copied from a pointer. That part becomes a plain second draw of a grey picture, checked near 130 per channel.

For the title, I append "  -  " and the address to the designed text. When the main window opens the preview it also knows the device name, so it appends that too, as in "127.0.0.4 NVR" and "127.0.0.2 Cam1080". The unreachable case still gets its address, 127.0.0.99, even though the size reads 0 x 0. The e2e check on client->title() stays at the bare designed text, since that is the client's title and not the window's.

For the stall, the video widget keeps the last picture and exposes a notice() string. It stays empty while pictures keep coming. After three seconds without a picture it reads "已有 N 秒没有收到图像", painted as a dark band over the top of the picture. The test uses a new simulator device, CamStops, with fault "stall" after 10 pictures. It waits for three pictures and expects the notice to be empty. It then waits for the notice and checks its prefix and suffix. The pixel at (2,2) must be dark, under gray 100, and the lower-right quarter must still show the red of the pattern, so the band does not cover the picture.

The colour test writes the same patch stream twice, once full-range BT.601 and once limited-range BT.709, and plays each from a file through the simulator. It first checks that FFmpeg's own conversion reproduces the drawn patches within 3 levels, so the reference is trustworthy. It then checks that the window's current picture matches that reference within 3 levels. It prints the measured patches so a failure can be read at a glance.